The start-up check that refuses unusable database files has no test for two cases. One is a database whose folder, not the file itself, may not be written. The other is a settings database that is damaged. Only the business file's open-document table is ever damaged in the tests. Both cases should be refused with their own plain message and leave the file untouched. The tests that make a file read-only and overwrite table pages also live privately in this one test file. A coming test of database trouble met after start-up needs the same tools, so they should be shareable.

Today the data-driven test behind filesWithoutWhatTheProgramUsesAreRefusedUntouched has rows for SQL changes on the shipped file, "junk", "foreign", "read-only" and "damaged". Two helpers sit in the anonymous namespace of this test file. ReadOnlyFile drops the write bits, and sets the immutable flag through ioctl when the mode alone does not stop the user. damageJournalPages reads the page size, collects every rootpage in sqlite_master whose tbl_name is 'tblOpenDocument', and writes 0xA5 over those pages. Both are tied to this one test file, and damageJournalPages to one table.

The new test of trouble after start-up needs to close the business database, damage or lock it, and reopen it. It needs exactly these two tools. Copying them would leave two versions to drift apart, so I move them into shared headers and include them here. That also drops the fcntl, linux/fs, ioctl and unistd includes from this file. For the damage helper, the obvious next step is a table-name parameter, but the other test will want to hit particular pages, such as a leaf found through dbstat. So the helper should take the query that yields page numbers, run on the file itself, and stay false when the query gives nothing or the file cannot be written. Here I build the query from the row's change string: "damaged tblOpenDocument" becomes a tbl_name match on the text after the eight-character prefix. Because a tbl_name match also returns the table's indexes, their pages get overwritten too, which I note in a comment.

With the table now a parameter, a "settings damaged" row costs one line. It runs on the options file with "damaged tblOptions" and expects the same "it is damaged … Put back the file from your latest backup" wording. That pins down that the settings database goes through the same refusal as the business one, rather than failing later on.

A read-only folder is a separate problem. SQLite probably needs to create its journal next to the file, so a writable file in an unwritable folder still cannot be used. The user should be told to allow writing to the file and to its folder. The new row expects "its folder is read-only", and the test aims ReadOnlyFile at QFileInfo(path).path() whenever the change ends in "folder". The branch now tests startsWith("read-only") so both rows share it. Applied to a directory, the current class needs a look. Its own check opens the path ReadWrite, which fails for any directory, so isReadOnly would always be true and the skip would never fire. Setting only ReadOwner|ReadGroup, then restoring ReadOwner|WriteOwner, also leaves a folder without its search bit. The shared version has to handle folders properly, or the test will pass for the wrong reason and leave a temp folder that cannot be cleaned up.

The skip stays for file systems or users, such as root where the immutable flag cannot be set, that can still write. A refusal that cannot happen there is not a failure of the program.

The existing "damaged" row keeps its message and now passes its table by name. Each new row should pin the exact problem text, that the file is left unchanged, and for the folder case that the folder's rights come back afterwards so the temporary directory is removable.